When an announcement is made on the control that already has the focus, a screen reader often says nothing of it. Focus is shown again on the window and then on the control in the same instant, and the reader skips the first or takes the pair for no move at all. Users of screen readers should hear the new words every time.

Today `Focusable::show_focus_again` calls `focus_shown` on the window and then right away on the widget. A reader that is still working on the window's focus event drops it once a newer one arrives. So the control's focus event comes too soon to be heard as a return to the control, and the announcement handed to it is lost. I want the control's event to wait until the window's has been heard. For that I delay it with `QTimer::singleShot` by a fixed `focus_heard_after` of 250 ms, with the widget as the timer's context so it dies with the widget. When the timer fires, I check `hasFocus()` again, because the focus may have moved in the meantime and a stale event would then mislead the reader.

Elsewhere, `Form` counts its focus moves so that `announce` calls `show_focus_again` only when the focus truly stayed put. In the addition sheet the units box is no longer hidden while it holds the focus, since hiding it sends the focus along the row and back. A test checks that a new addition leaves the focus in `resultat(0)` with no `focusChanged` signal at all.